The OpenGL4 graphic stream engine cannot draw pictures or text today, because it has no resource container of its own to hold them. It needs a container holding its pictures, its texture atlas and its text drawers, so that streams drawn through it show their images and text the way the older OpenGL engine now does. It should also draw a small red label identifying the engine over the top-left corner at the end of every top-level stream, so that it is obvious which engine rendered the view.

Right now this engine's EndStream does nothing except call EndFrame, and its DrawImage ignores the record it is given. Nothing gives the engine a container of its own, so there is nowhere to look up a picture, atlas or text drawer. The plain OpenGL engine is getting a CreateResContainer override and a CurrentContainer helper that static_casts the current state's container. I will do the same here with a KCStResContainerGraphicStreamOpenGL4, built with this engine and mShareContext. The cast is only sound if every container this engine sees comes from its own CreateResContainer, and I will record that assumption in a comment. CurrentContainer returns null when there is no current state, and every caller has to check for that.

For the label I keep a unique_ptr to a KCTextDraw, with the text held in a static constexpr kLabel. It is set up once in the constructor with a bold, antialiased, red Helvetica 20 font. A private DrawTextTexture helper draws it in the box (0, 0, 100, 200), centred both ways. It is drawn only when GetStateDepth() is 1, so nested streams never repeat it. The destructor resets mLabel first, before the atlas program and the GL programs are deleted, because the label's GL resources should go while the context is still current.

EndStream also has to flush the container's atlas batch. It takes the container before EndFrame and flushes afterwards, and only when advanced features are on, the atlas program exists and the container has an atlas. Tests should check three things: the label appears only at top level; CreateResContainer returns the OpenGL4 container type; and the flush is skipped when any of those conditions is missing.